The map editor's status message at the bottom left is drawn as bare black text with a transparent background straight over the scene. Walls and agents show through the letters and make the message hard or impossible to read. The message, which will now also report failed picture saves, should always sit on a clear, readable band of its own along the bottom of the window.

In drawMapEditOverlay, while mapEdit.statusFrames is positive, the code counts it down and writes mapEdit.status at kStatusX, kStatusY with SetBkMode TRANSPARENT and black text. Nothing is painted under it, so whatever the scene drew in that corner stays behind the glyphs. That matters more now because a failed F12 picture save is going to report its reason on this line through showStatus, and that text is long. I could switch the background mode to opaque, but that only fills each glyph's cell, leaves a ragged edge and depends on the text length. I would rather paint a full-width band across the bottom first.

I will draw a Rectangle using the existing blackPen and messageBrush from drawingResources. Its top edge sits a few pixels above kStatusY. It runs from -1 to shell::kClientWidth + 1 and down to shell::kClientHeight + 1, so the pen's outline on the sides and bottom falls outside the client area and only the top edge shows as a line. To get the client size I need to include shell/program_entry.h. The band only appears while statusFrames is counting down, so it goes away with the message. A test can check the status text and frame count after a failed save, but the band itself is only pinned down by looking at it.